The C structs TessarinSpaceInfo and TessarinSymbolicShortcut in the bridge header cannot be compared with == from C++. Tests and C++ callers therefore have to compare them field by field. C++ code should be able to compare two values of either struct directly. C callers must not be affected.

The header declares its API inside an extern "C" block. It is guarded by __cplusplus, so the structs are plain C aggregates with no equality operator. TessarinSpaceInfo carries currentIndex, spaceCount and currentSpaceID. TessarinSymbolicShortcut carries virtualKeyCode, keyEquivalent and modifierFlags. Any C++ test that wants to assert two values match, or check a returned value against an expected one, has to spell out every field. This probably grows now that space titles and related bridge work are being added.

I will add inline free operator== overloads that compare every field. They go after the closing brace of the extern "C" block but inside the __cplusplus guard, so C sees nothing new and the operators keep C++ linkage. I prefer this to a memcmp-style comparison, because padding bytes would make that unreliable. A test should confirm that a difference in any single field makes two values compare unequal, and that values with identical fields compare equal.